The editor is missing everyday commands that users expect. There is no find, find next or previous, replace, find in files, or go to line. There is no print preview or export to PDF. A file cannot be reopened in a different encoding, and line endings cannot be converted. There is no keyboard way to switch between open documents. The window title gives no sign of unsaved changes. These commands should exist in the menus and be enabled only when they make sense.

Right now the command enum stops at OpenRecent for File, runs up to EditComplete at 2010 for Edit, and has only WindowEntry for Window. Each CommandInfo carries a single shortcut. I need codes for print preview, PDF export, reopen as UTF-8 or Latin-1, find, find next and previous, replace, find in files, go to line, LF and CRLF line ends, and next and previous document. Keeping the Edit group contiguous means EditComplete moves to 2018 and the find commands take 2010 onward. That renumbering is only safe if nothing stores the raw value. Settings and key tables probably go by name, but that still needs a check.

Some of these commands want two keys, for example find next on F3 and another combination. So instead of a second table I'm adding an `alternate` QKeySequence to CommandInfo. It defaults to empty so the existing table entries stay valid. createActions calls setShortcuts with both keys only when `alternate` is set. Ctrl+Tab is a problem because the editor grabs it, so the ShortcutOverride filter has to map Ctrl+Tab to next document and Shift or Backtab to previous. Reopening needs a file on disk. Next and previous need more than one document. Tests should check that every code is unique and that each new action ends up with the expected shortcut list.